The document check opens a topic's file as a plain file and only tells "missing" apart from "cannot read". It does not judge files the way the viewer does. A FIFO, a device or a directory gets reported wrongly, or a FIFO can block the check. The check should read files as the viewer does, warn where the viewer silently shows nothing, and report an error otherwise.

Today DocumentCheck::check takes an optional already-open QFile. It opens its own copy when none is given. If that open fails, it reports an error when the file exists, or the ifMissing warning when it does not, and returns; otherwise it calls readAll. A FIFO can block that open or read, and a directory or device is not distinguished. FileJob decides "found" by open-or-isFile. The viewer itself leaves a window empty without any message for a missing or special file, and shows an error for anything else, a directory included. So I want the check to take the project's DataFile read result instead, and to read the file itself through DataFile::read with Kind::Document when none is passed.

A Missing status keeps the plain ifMissing warning. A NotRegular status that is not a directory gets a warning that prefixes the ifMissing text with Wexal::Check::notUsed. Every other status, a directory, an over-size file or an out-of-memory result, becomes an error. In both of the first two cases an empty ifMissing reports nothing. The header swaps its QFile forward declaration for DataFile, and FileJob passes its DataFile along. Tests should pin down each of these cases: a missing file, a FIFO, a directory, an oversized file, an empty ifMissing, and a file that is read successfully.